At startup, the cleanup of files left behind by interrupted saves or exports protects a hard-coded list that repeats the spreadsheet export file names. If an export's file name changes, the two fall out of sync and startup cleanup can treat a real export as leftover debris. The protected export names should always follow the export definitions themselves.

In main, after the program folder is resolved, FileSostitutivo::rimuoviAbbandonati runs on that folder with a literal list of names to keep. The list holds Tirvanto.ini, Impostazioni.ini, unins000.dll and four spreadsheet names: Archivio_Cambiali.xls/.xlsx and Anagrafica.xls/.xlsx. Those four duplicate what the export code already knows. I'll keep only the three non-export names literal. I'll then append the names taken from the export sheet descriptors, Esportazione::kCambiali and Esportazione::kAnagrafica. Each Foglio carries fileXls and fileXlsx as UTF-8, so I convert them with QString::fromUtf8. That means including reports/esportazione.h.

I'm iterating over a small initializer list of Foglio pointers rather than writing four appends, so that adding a sheet later is a single entry. The attachments folder call with an empty list stays as it is. A test should check that the list handed to rimuoviAbbandonati contains exactly the current export file names alongside the three fixed ones. It should also confirm that a real export file survives the startup sweep.